In the three-curve plot, the scale labels for the second and third curves sit side by side right of the plot, a fixed 10 mm apart. When a curve's scale needs a long number, such as "-0.0001" or "-5E-05", its labels run into the next curve's labels. The third curve's labels can also run past the right edge of the drawing. The labels then cannot be read. Every scale label should stay readable at any magnitude: no label may overlap its neighbour on the same row or reach past the surface's right edge.

Today `plot3` computes each curve's full scale and prints its four labels in the same loop. `scale_labels` draws each tick and calls `sf.Print` right after it, so every label starts at the tick's `u_to` end. For B that is `dx * N`, and for C it is `dx * N + 10`. Nothing takes the label's length into account. `format_number` can give seven characters for B ("-0.0001") and more for very large or very small values, while only 10 mm separates B from C, and C has only a little room before the edge. The existing test pins B's labels at `kStep0X + kSpan`, which is exactly where they overlap C's.

The surfaces cannot measure text, so I estimate a label's width from its character count. I take 0.6 of a roughly 3.2 mm font size per character. That is a bit wider than a digit, so the estimate errs on the wide side. I then move labels left only as far as needed and leave the ticks where they are. C goes first: it is capped so its widest label ends a 1 mm gap before graph u = W − 10. B is capped so its widest label ends 1 mm before C's label position, or before the edge when C is empty. A's labels on the left stay unchanged. To do this, the full scales must all be known before anything is printed. So I split the loop: first the scales, then the positions, then the printing. `scale_labels` takes the label position and moves there only when it differs from `u_to`. I could instead shorten the number format or widen the fixed gap, but both change the plot for every input just to handle the rare long label.

The edge cases are empty B or C curves, zero curves, and extreme magnitudes such as 1e-9, 3e15 or 7e20, which `format_number` probably prints in exponent form. The four labels of one curve differ in length (M, −M, M/2, −M/2). All of them share one position, so I base it on the widest.

The existing test needs B's expected x changed to C's position minus the gap minus seven characters at 1.92 mm. I also add a test that loops over B and C magnitudes. It measures each label at a digit width of 0.55 × 3.175 mm, which is narrower than the estimate, so it checks the claim against a realistic font. It asserts that each label ends within `ScaleWidth()` and before any label to its right on the same y.